The band-change dialog builds its "Frequency data will be cleared." warning and its "Warning" caption from inline English/Chinese string pairs. That should stop. The texts should come from the same shared built-in text table the other dialogs are moving to, so every window translates them the same way.

Right now FrmModel::CommandOK_Click takes settings_.LanguageId as an int and passes it to UiText with a literal English and Chinese pair, both for the confirmation message and for the title. It then turns the QString back into std::string for prompt_.Ask. The progress dialog and the EMG dialog are switching to BuiltIn(BuiltInText::..., lang) from lang/builtin_texts.h, and this dialog should follow. That leaves one source of wording per language and no duplicated pairs that can drift apart.

I include lang/builtin_texts.h and declare lang as std::int16_t, which probably matches what BuiltIn takes. BuiltIn appears to return a view, so I wrap each result in std::string because Ask takes std::string. That also avoids the QString round trip. The FrequencyCleared and Warning entries need to exist in the table with wording identical to today's. The flow stays the same: only Answer::Ok goes on to set BandName and BandIndex. A test should check the prompt text and caption in both languages, and that Cancel leaves the band unchanged.